The flat views' Edition menu has no way to turn selected faces round in place. A face that faces the wrong way shows its back in the Perspective view, and the user cannot fix it. Add a menu item that reverses the corner order of the selected faces. It should be undoable as a single step and should redraw every view.

The Edition menu in FlatViewCommandRows currently ends with "Couleur..." (cmd::FaceColour), which records PartFaceAttributes. Another face operation near it is "Inverser" (FlipSelectedFaces), which only asks for an orthographic redraw. Nothing reverses a face's winding, so the Perspective view cannot be made to show a face's other side. I am adding a separator and an item "Retourner les faces" bound to cmd::RetournerFaces. It runs OnScene<&Scene::ReverseSelectedFaces>, which reverses the first vertexCount scene indices of each selected face, reverses its engine face's corners, updates the normals and requests a redraw of all views. The item gets help text explaining that the Perspective view will then show the faces' other side.

For undo I am recording a new part, PartCornerOrder, instead of reusing PartFaceAttributes. Colour and shading snapshots do not cover corner order. Because reversing a face twice restores it, the step only needs to store which faces changed, and replaying it goes either way. The history's Fits check must also bound reversedFaces by the face count. The test should select faces 1 and 2, check that the step comes back exactly, check that face 1's corners read 4, 3, 2, 1, and check that unselected face 0 is untouched. An empty selection returns early and records nothing.